A number stored with one letter and typed with another can be treated as two numbers, even when a file server that ignores case reads both as the same folder name. Examples are final sigma and sigma, long s and S, and dotless i and I. Looking up such a number should find the stored record, so two records never end up sharing one folder on the server.

`NumberIs` now compares numbers with `SqlFoldedEquals`, which folds case. The comment I am adding says the pairs σ/ς, S/ſ and I/ı are two letters to the database but one folder name to a server that compares upper case. I am switching `NumberIs` to a comparison by the folder key (`vq::FolderNameKey`), which SQLite checks through `vq_folder_key` and PostgreSQL through `upper(lower(...))`. The header promises that texts equal by `SqlFoldedEquals` are also equal by the key, so the existing cases should still match.

The test helper `CaseTwinNumbers` has to cover the new letters. It builds each pair in both orders, the first stored and the second typed, and numbers them from `pairs.size() / 2 + 10`. Adding the three pairs at the end of the letter list therefore gives them fresh numbers and leaves the earlier ones unchanged. I am putting one pair per line so the comment can sit beside the new ones. The tests should check that a typed ς, ſ or ı finds the number stored with σ, S or I, and the reverse. This probably needs a look on both SQLite and PostgreSQL, since each uses its own expression. The plain ASCII path must stay a simple equality. That is why `KeysAsAscii` keeps i, k and s off it.